On CPUs with Intel AMX tiles, the AVX-512 prompt (many-token) integer matmul still runs only through VNNI, so a large speedup on recent Xeons goes unused. Prompt products should use the tile unit where the CPU has AMX-INT8, the OS saves the tile state, and the process is granted it. The results must be bit-identical to the VNNI panel path. Setting QUARN_AMX=0 should turn it off, for comparisons.

Feature detection today reads CPUID leaf 7 for the AVX-512 and VNNI bits, but it ignores the AMX bits. I'll record amx_int8 when EDX bits 24 (AMX-TILE) and 25 (AMX-INT8) are set and XCR0 shows both tile states enabled, which is mask 0x60000. That is not enough on its own, though. Linux does not hand tile data to a process until it asks with arch_prctl ARCH_REQ_XCOMP_PERM for feature 18. The kernel can refuse, for example when a thread's signal stack is too small for the larger state. So amx_usable() makes that request once, in a static initializer, and treats failure as "stay on VNNI". It returns false off x86-64 Linux, when QUARN_AMX=0, or when Avx512 itself isn't supported. The tile kernels sit only on the AVX-512 path, so tying the answer to isa_supported(Isa::Avx512) keeps the best_isa override consistent.

I'm keeping the permission request and the getenv check inside amx_usable(). The runtime switch goes in a separate detail::amx_enabled/set_amx_enabled, which is cached on first use, so tests can flip between the paths. With AMX on, quantize_acts_into builds group-major per-block copies of the activation sums and scales for each whole block of 16 tokens. The tile kernel mirrors gemm_int_block's correction and float steps. The test should compare AMX output with VNNI output bit for bit: token counts that leave a tail after whole 16-token blocks, formats with and without minimums, groups of 32 and 16. It should skip where AMX cannot be enabled.